The wrapped help output of kvstress can still run past the terminal's width. A word longer than the space left for a description, such as a long comma-separated list of names, is placed alone on its own line, and that line is too wide. Every help line should fit the columns given. Long words should break after their commas where they have any, and anywhere if they have none. No character should be lost.

Right now WrapLine splits each line after its hanging indent into words. It moves a word to a new line when it would push past columns, but it never breaks the word itself. A word wider than columns minus the indent therefore overflows, and the header comment calls that behaviour intended. The fix belongs in the wrapper. I will split each word into pieces of at most the room after the indent, using CutToColumns to find the cut. Inside that cut I break after the last comma, so lists of names split at natural points. If there is no comma, the cut falls wherever the width runs out. The room is clamped to at least 1 so a very wide indent still makes progress. Every piece after the first starts a new line, so only a line end and the indent come between pieces. The header comment for WrapToColumns needs updating too.

That changes what the test can promise. The test currently compares the whitespace-split words of the wrapped and unwrapped help. Once a word is split across lines, it counts as two words and the comparison fails. The test should instead compare the text with blanks and newlines removed: nothing lost or moved, character for character. That also lets me drop the vector include. The per-line width check at 79, 60 and 40 columns stays as it is, and now exercises lines that used to overflow.